The panel control has a FIXME saying two things are not built. First, the side stripe can only take a fixed colour. It cannot follow the current record, for example to show a status colour per row. Second, the "fit to content" setting is stored but does nothing, so the panel never resizes to its visible children.

I want both working. The stripe colour should come from a named data field when one is set and readable, and fall back to the fixed colour otherwise. Turning on fit-to-content should actually size the panel to its content. Both matter for card-style layouts built from data.

Today TPainelC only stores FAjustarAoConteudo through an inline setter, and nothing reads it. The stripe uses FCorFaixa with no data source at all. AreaDeAlinhamento takes the base client area and shrinks it by the elevation shadow room, the stripe width, the top band and the corner inset. That shrinking is also exactly what I need for the inverse problem of measuring the content. So I pull it out into a private Recolher(r) that works on any rectangle. AreaDeAlinhamento then calls it on the base area, and TamanhoDoConteudo can call it on a very large rectangle, so no inset gets capped while the insets are measured.

For the data binding I follow the usual link pattern: a small TLigacaoDados subclass holding a reference to the panel. Every notification (active changed, data set changed, record changed, scrolled) just invalidates the panel. Paint then asks CorDaFaixaAgora. That returns the colour parsed from the field text when the field is set, the link is active and the text parses. Otherwise it returns FCorFaixa or the accent colour. Parsing at paint time rather than caching a colour on each notification keeps the link trivial. It also means a bad or empty field quietly falls back instead of leaving a stale colour behind. The link needs a forward declaration of TPainelC and must be a member initialised with *this.

Fit-to-content gets a real setter that sizes right away when the setting becomes true. It also gets AjustarAgora, and a Realign override so that layout changes re-fit the panel. A panel that grows can make its parent re-align it, which can change its client area again. So the fit runs a bounded number of passes, and an FAjustando guard stops Realign from re-entering while a resize is in progress. The panel may fill a form, and in that case the form is what should be sized.

I also add an EscalarMedidas override to scale the radius, stripe width and top band height with DPI. Tests should pin down the field-colour fallback when the link is inactive or the text is unparseable, the re-fit after a child is shown or hidden, and the absence of an endless loop when the parent re-aligns.